When a creature's weapon row is opened to edit its item and the item it names no longer exists (deleted or given away), the item editor opens on the creature's first item. It silently edits an unrelated item. Opening a weapon row should show that weapon's own item. If it has none, the game master should get a clear notice that the creature has no item for this weapon. No editor should open, and the item list should stay on the record it was on before.

Today EditRecord handles "creat_attacks_weap" by walking tabItemInst from First() until its ID matches the row's WeaponID. If it runs off the end, it calls First() again and opens editItems on whatever that first record is. So a weapon whose item has gone opens some other item. The creature screen's locateWeaponItem already behaves properly: it uses CreatureAttackRows::LocateItemInstance and shows "The creature has no item for this weapon." when nothing matches. The two paths disagree.

I'll add a single RecordScreens::LocateWeaponItem(weapons, items) and have both callers use it. EditRecord only calls editItems when it returns true, and the creature screen's locateWeaponItem becomes a thin forward. Then LocateItemInstance can go. The helper returns false early, with no notice, when either dataset is missing or inactive or the weapon set is empty. For a null or invalid WeaponID it skips the search and shows the notice. Otherwise it takes a bookmark on the items first and walks comparing ID with AsInteger. If nothing matches, it restores the bookmark if it is still valid, so the list doesn't end up at Eof. EditRecord still returns true, because the record was handled even though nothing opened. The file now needs the Dialogs include.

The test should insert a creature with two items and a weapon row pointing at the second item. It checks that EditRecord shows TformItem positioned on that item. Then it deletes the item, refreshes, moves items to First, and expects exactly one Notice with the exact text, no second TformItem, and items still on the first ID.